Loading an old-format track file writes its comments to a separate file without checking whether the write worked, so a failed write can leave a cut-off comments file that is then trusted. Old-format and current-format loads should handle comments the same way, and a comments file that is already there must stay untouched.

Today `ReadOldTrackFile` checks for an existing comments file with `fopen` in "r" mode and, if none is found, writes the text in "w" mode without looking at the `fwrite` or `fclose` results. A short write leaves a partial file behind, and the next load finds it and keeps it. `ReadTrackFile` has its own inline copy that opens in binary mode, checks both the write and the close, and removes the file when either fails. So the two readers behave differently, and only one of them cleans up. I will move this into one shared `WriteCommentsFile(path, text)` and have both readers call it. The saving code has already moved to an atomic `ReplaceFile`, but calling that directly here would be wrong, because it replaces the target, and an existing comments file must never be overwritten. The helper has to check whether the file exists first, then write all of the text or leave nothing behind, probably by building on the atomic path.

Each caller keeps its own guard. The old reader skips the write when `commentsPath.size()` is not below `sizeof territory.CommentsFile`, and the new reader skips an empty path. Tests should cover four cases: an existing comments file stays byte for byte the same, a missing one gets the exact text, a failed write leaves no file, and a path too long for the field creates nothing. The helper's declaration also needs a home, and the placement of that declaration still needs a look.